The divination window always casts from today's date with no hour, and its request to show the calendar does nothing. It should read the date and hour chosen in the calendar window, and be able to bring that window up, so a cast uses the moment the user picked.

Today the divination window gets its calendar through TodayCalendar. That link takes the clock's current date, returns -1 for hourIndex, and leaves showCalendar empty. It made sense while no calendar window existed to ask. Now TFcnDate has a grid date and an hour combo, so the link should read those instead. I am replacing it with a link that holds a TFcnDate reference. calendarDate comes from CnCalendar1()->CalendarDate(), hourIndex from HourIndex(), and showCalendar calls RestoreAndActivate on the window. The Clock forward declaration becomes a TFcnDate one.

The calendar window has to exist before the link and outlive it. Main no longer builds the divination pieces itself, and something that owns both windows should create them in that order. The test fixture needs a real TFcnDate, and it must be destroyed after the link. Tests should check both cases: a picked day with hour -1, and a picked day with a real hour index. Both should reach the divination window unchanged.